The output-failure tests cover a spectrum file that cannot be written at all, but nothing covers the spectrum file hitting the process file-size limit partway through a run while helper threads are still solving grid points. In that case the run should stop with the file layer's usual status and message, leave the synthesis file as it was, and leave the spectrum file holding exactly the first bytes of the complete spectrum up to the limit. This should hold for one thread and for several. Without a test, a regression in ordered writing or failure handling under threads could go unnoticed.

The existing OutputFailure tests, such as KeepsTheSynthesisFile, check that a failing unit leaves fort.9 untouched and names the unit in the error. None of them makes a write fail midway through the grid. That is the case that matters with threads. Helpers may still be solving points when the writer hits the limit, and the bytes already in fort.7 must still be the ordered prefix of the full spectrum, not a mix of out-of-order records or a shorter cut. I want a test that holds the program to that, for LUMORA_THREADS set to 1 and to 4.

I'll build a deck with a fine run of 9901 grid points. Its intensity records of 24 bytes come to about 240 KB. First I run it whole with one thread and keep fort.7 as the reference. Then I assert the reference is more than twice the limit, so the limit is reached mid-grid and not near the end. I'll set the limit to 100000 bytes through the shared file-limit helper, which means including the support header, and call run_with_file_limit. Before each threaded run I restore fort.9 and remove fort.7 so that nothing carries over between runs.

The test pins down four things. The exit status is 9. The stderr is exactly "lumora: fatal: write failed: File too large, unit 7, file fort.7" with nothing extra from helpers. fort.9 equals the saved synthesis. fort.7 equals the first 100000 bytes of the reference. I compare fort.7 with a plain boolean, not EXPECT_EQ, so a failure doesn't dump hundreds of kilobytes. The exact-prefix check relies on the file layer writing up to the limit before it reports EFBIG. That is probably how the buffered writer behaves, but it still needs checking.